The data-driven test functions in this suite spell out every column with its own QTest::addColumn call. A row of six one-line declarations says little and is easy to get out of step with the rows that follow. The wanted outcome is that these tests declare their column types and names together in one place, matching the other test suites. No test values or expectations should change.

Right now backAndCloseBoxKeepTheValues_data declares three bool columns with three separate QTest::addColumn calls. technologistLookup_data declares six columns the same way: typed, listed, pick, id, shown and statements. Two of those carry trailing comments. The listed comment says an empty list means no list opens, and the pick comment says 0 means search "zz" and Cancel. The other suites are moving to a shared addColumns helper from support/rows.h, which takes the types as template arguments and the names as arguments. This file should use it too, so I'm adding that include. The include is needed for this file to compile, so I can't skip it, and a local helper would just duplicate the shared one.

Rows stay as QTest::newRow chains here, because the clang-format-off block and the QStringList values read fine. The per-column comments can't stay inline in a single call, so I'm folding them into one comment line above it so the meaning of empty listed and pick 0 isn't lost. The order of types and names has to match the QFETCH calls exactly: bool×3, then QString, QStringList, int, QString, QString, QStringList. A mismatch would only show up at runtime as a QFETCH type failure. So the tests need to keep passing with unchanged data, which shows the columns line up.